Writing an export or text file currently truncates the target first and then fills it. If a write fails partway (disk full, lost share, no permission to finish), the user's previous file is gone and a partial one is left behind. The target should change only when the complete new content is ready; on any failure the old file must stay exactly as it was, and the system's reason must still be reported. A script run with `--export` should also write each transaction as it ends, with no need to keep the whole run in memory, and still produce the same file the window's export would.

Today `WriteTransmissionExportFile` and `WriteTextFile` both open the path with `fopen(..., "wb")`. That truncates the file at once. Write errors are collected through `WriteErrno`, which falls back to EIO when a short write leaves errno unset, and turned into text by `FileError`. The transmission export builds its text in pieces of `kPiece` bytes and holds back a trailing CR LF so the file never ends with one. None of this prevents the failure mode: a write or close error after the open leaves the target truncated and half written.

The cause is writing in place. I will route both functions through the shared `FileReplacement` in `base/FileReplacement.h`: `Begin` on the path, `Write` the pieces, then `Commit` to replace the target, with `Error()` carrying the reason. The spreadsheet writer moves to the same helper, so all three report failures alike. Building the whole text in memory and writing it in one call would not help, because the open still truncates. It would also defeat the piece-by-piece design that exists so a long list never needs its whole text in memory. With the helper, the errno bookkeeping, `FileError`, `WriteErrno` and the `<cerrno>` and `<cstring>` includes are no longer needed in this file. `WriteTextFile` reduces to `ReplaceFileWith`. In the export loop, the flush lambda writes without checking a local error, and the loop stops on `file.Failed()`. I need to confirm that a `Write` after a failure is ignored by the helper, since `flush(true)` still runs after the break.

For the script run I will add `TransmissionExportWriter`, which takes one transaction at a time (number, request, answer) while the records are still in the store. Its output must match `WriteTransmissionExportFile` byte for byte. Two details matter. First, the header line comes only with the first transaction, so a run with no transactions has no text. Second, the file never ends in CR LF. I keep a `lineOpen_` flag: each call strips its own trailing CR LF and, if a line is pending, puts one CR LF in front of the new text, after the header if the header goes out in the same call. A transaction that formats to nothing leaves the flag alone. The choice between `FormatOneTransactionExport` and `FormatOneTransactionRaw` on `options_.ActType == 1` should mirror what `AppendTransaction` does. That still needs a check against its body.

Edge cases follow from this. With an empty index list, `Commit` still runs, so the target becomes an empty file, as the old truncate-and-close did. `Add` after a failure returns false and drops the rest, and `Finish` then reports the stored error without replacing anything. If the first transaction yields no text, the header alone is written and its CR LF is held back for the next line.

Elsewhere, the header comments need to say the target is replaced only when complete. The terminal's `--export` usage text should describe per-transaction writing and that the old file stays on failure. The terminal host needs a hook that is called for each script list line while its records are still stored, so the writer can be fed there.

Tests should cover several things. Exporting over an existing file with a forced write failure must leave the old bytes intact and return a non-empty reason. A successful export must replace the file. Feeding the same transactions to the streaming writer must give exactly the text `WriteTransmissionExportFile` gives. That comparison should include zero transactions, one transaction, a transaction that formats to nothing, and both `ActType` values, and in every case the file must have no trailing CR LF. `WriteTextFile` should also be checked to leave the old file when the replacement cannot be begun.